On the error screen of exercise 2, French sentences show an elided word followed by a space ("Qu' il s' endorme"). This happens in the sentence line, in the pupil's answer line and in the correction line. Written French puts the elided word against the next one ("Qu'il s'endorme"). The screen should show that form, because it is what the pupil is learning to read and write.

Right now lignesErreur builds its lines by plain concatenation. It joins q.sujet, the trimmed q.reponseAttendue and q.complement with a single space between each, and shows joint_ and q.reponseAttendue as they are. When the subject ends in an apostrophe, or the answer holds an elided pronoun such as "s'" left as a separate piece, a blank lands after the apostrophe.

Exercises 8, 9 and 16 need the same fix, and only exercise 16 tested for a trailing apostrophe on its own. So I'll rely on one shared helper, HabillageExercice::accoleApresApostrophe, and call it unqualified here as exercice9 does. It should close up a space after any apostrophe anywhere in the string, not only after the subject. I wrap the whole sentence before the 12-space indent so that indent is never touched. I keep the trailing space after the complement as it is. The answer and the correction go through the helper separately. Tests should check "s' endorme" becoming "s'endorme" and that a line with no apostrophe is left alone.